In the save and open file dialogs, pressing Enter does not reliably run exactly one thing. In the name box, Enter can probably run the save command twice, since the box's own Enter handling and the dialog's default button both react. On the drive list, Enter falls through to the default button and saves or opens when nothing was meant. Enter on a focused button does not run that button either. Each Enter should run one command, chosen by the focused control. The name box runs the dialog's command. The folder list enters the selected folder. The file list opens the selected file, as a double-click does. A focused button runs itself. The drive list does nothing.

Today FolderNavigator installs itself as an event filter on dir_ and file_. On Return or Enter it either enters the selected folder or, when the file list has a current item, emits fileActivated, and in those two cases it swallows the key. The dialog sets its buttons to setAutoDefault(false) and makes ok the default button. Enregistrer also connects text1_'s returnPressed to Command1_Click. A QLineEdit emits returnPressed and still lets the key reach the dialog, which probably clicks the default button as well, so one press runs Command1_Click twice. An empty name would then show two error boxes. The drive combo has no filter, so its Enter also reaches the default button. Enter belongs to whichever control has focus, and that decision is spread over three places.

I want one object per dialog that owns Enter and maps each control to a single action. The header already declares it as EnterRule in enterrule.h. I am not adding a third filter, because the dialog's default-button handling would still race it. FolderNavigator keeps no key handling of its own. Instead, followEnterRule registers dir_ with enterSelectedFolder and file_ with a new activateCurrentFile. I make both of those public so the behaviour has names. activateCurrentFile does nothing when the file list has no current item, as the old filter did. In the dialog I drop setDefault and setAutoDefault(false), so a focused button takes Enter itself, and I replace the returnPressed connection with a registration of text1_ on the rule. I still need to check how EnterRule treats controls it does not know, such as the drive list, and make sure Enter there runs nothing. Ouvrir needs the same wiring for ficharge.

The test should press Return on each named control in both dialogs and record the message titles and how the dialog ends. An empty name should show exactly one "Enregistrement impossible". Refusing an overwrite should keep the dialog open. A typed name should accept and write the file. Enter on Command1 should accept and on Command2 should reject. Enter on Drive1 and Dir1 should leave the dialog open with no message.